Code that moves a MIDI ring's read and write indexes wraps them by different rules. Some wrap at the block's cdwSize, some at the fixed word count, and one checks both. Producer and consumer can disagree on where the ring turns over, or step past the block if cdwSize is damaged. Every side should agree on one wrap rule.

In this test input helper, PutPacket stores a packet at iWrite and then wraps to kFifoFirstSlot once i + 1 reaches pFifo->cdwSize. It trusts cdwSize completely. Elsewhere the kernel simulation and the stress producer wrap at kFifoWords. The output path checks both limits. The timer consumer replaces an out-of-range cdwSize with kFifoWords. These rules agree only while cdwSize is exactly the full block. A block with a smaller or damaged cdwSize makes readers and writers diverge, and here it could let iWrite run beyond the slots.

Rather than patch each copy, I am moving every index step to the shared FifoNextIndex, which probably lives in devices/devices.h, and including that header here. I still need to check that it bounds cdwSize against the block itself, because this helper does no check of its own. A test should fill a ring whose cdwSize is below the full size. It should confirm that PutPacket wraps exactly where the timer consumer reads. It should also confirm that a corrupt cdwSize never indexes outside the slots.